Choosing a numbering or spinal-count tool from the view's context menu, including restarting or setting up the count, does not make it the mode the view returns to. The next hover with nothing selected brings back the earlier navigation tool. Every tool picked from the menu should stick this way. An unused command number in the label range should fall back to the default tool instead of doing nothing.

In OnContextCommand, the navigation-tool branch and the tool/marker branch both set m_state.lastNavigationMode before calling SetMouseMode. The label branch only calls SetMouseMode. That is why the numbering and spinal-count tools (modes 19 and 20 in the table test) leave lastNavigationMode at whatever came before. The existing test encodes this with a `navigation` flag set to false for 60227–60233. When DIVToolOfCommand returns 0 for an id in the label range, the branch skips the mode change and still calls DIVRunLabelCommand with an id that has no tool. The mouse mode does not change at all.

I'll pull "remember the mode, then SetMouseMode" into one small selectTool lambda so that all three branches share it and cannot drift apart again. In the label branch, a tool of 0 goes to the existing defaultTool lambda and returns before DIVRunLabelCommand. That matches how 60399 picks the default tool by number. A real label tool is selected first and then its restart or setup runs. The table test loses the `navigation` flag and expects lastNavigationMode to equal the chosen mode for every case, still with exactly one SynchronizeViews report each. The once-per-command test gains 60230, expecting the same kMouseMode report with mode 40 as the default tool.